The AutoBin sender cannot tell how much of a file is still waiting to go out on a channel, so it cannot pace itself or show honest progress. It needs a per-channel count of information frames that are queued but not yet sent.

The port interface gets a FramesNotSent(channel) query, defaulting to zero. The serial driver has to answer it from its own send queue. Today that queue just holds blocks until the worker drains them, and nothing reports how many belong to a channel. I want to count only information frames. A SendCommand such as "L" is queued as well, but it is not data, so it must not inflate the count. A binary send is split into blocks, and each block is one frame.

The test keeps the worker parked so nothing drains. It sends 300 bytes of binary on channel 3, which is three blocks, then queues a command on 3 and one info on 2. It checks that channel 3 reports 3, channel 2 reports 1 and the untouched channel 1 reports 0. It then unparks the worker and waits for channel 3 to reach zero, which proves the count falls as frames leave.